Selvora's interface is being translated into Portuguese and English, but Qt's own buttons, menus and dialogs still come out in Spanish whatever language the program is set to. Today startup also always loads Qt's Spanish translation. The program's own translated texts are not installed at all. Qt's standard texts should follow the program's language, and the program's own texts should appear translated. Portugal's Portuguese has no Qt translation on Debian, so it should fall back to Brazil's. Switching language while the program runs should work as well.

Right now PrepararAplicacion creates a QTranslator parented to the app, always loads "qtbase_es" from Qt's translations path, installs it, and fails startup if that file is missing. That matched a Spanish-only interface. Now the program has a language setting, exposed through IdiomaDelPrograma and CodigoDeIdioma, and UI code calls QCoreApplication::translate. So the Qt translation has to be chosen per language, and the program's own translator has to be installed next to it.

I'll split the translation setup into its own function, InstalarTraducciones, so it can be called again when the language changes, not only at startup. To make re-running it clean, I keep the Qt translator as a static object. I also hold a static pointer to the program's translator, which I take from TraductorDelPrograma. Each call first removes both from the application, then loads "qtbase_" plus the code and reinstalls them. For kPortuguesDePortugal I load "pt_BR", since Debian ships only Brazil's file and the differences are a handful of words. The app parameter is no longer used, so I leave it unnamed. The result now reports only whether Qt's file was found. The program's translator is installed regardless, and it may be null, which probably means Spanish, where the source strings already serve.

Edge cases: removeTranslator on a translator that was never installed should be harmless. If a load fails, I skip installing the stale translator. The language-change path elsewhere still needs a look to make sure it calls this function. A test should pin down that Portugal's setting loads pt_BR, that repeated calls don't stack translators, and that the return value tracks whether the Qt file was found.